When a list walk steps through an array, its result can end up showing element texts that were already freed along with the element. This happens at the end of the walk or when the element goes. The result should instead hold a value that stays valid on its own, the same way a walk over records already does.

Right now foreach_list gives the result a view of the element's value in place, or a plain copy of its block. Records and objects are already handled as the result's own copy. An array (element_count set and data present) is not. Its element texts don't live in the array's block. They hang on the element's reference list. So viewing the block, or copying only the block, leaves pointers to texts that are freed when the element or its list is released. For arrays I'll clear result->data and element_count and then call variable_copy_array with the deep flag, as a record gets. A shallow block copy wouldn't fix this, because the texts still belong to the element.

The ownership-rules comment in the header needs a new rule to record this. An in-place view is kept only for values the result can copy whole once the element lets go: a text, or a packed list with its nested lists. Everything else is the result's own copy each pass. A test should walk a list whose elements are arrays of texts. It should release the element or its list mid-walk and at the end, then read the result's texts and check they are intact and nothing is freed twice. I also still need to check that the later object_copy and dims handling in foreach_list works with the fresh copy.